When a photo can't be decoded, generation quietly leaves its cell empty and exits as if everything worked. The user never learns which photo was bad. The run should still succeed, but each unreadable photo should be named on stderr for both the board and the print PDF.

Right now, when a photo fails to decode, its cell is drawn without a photo and nothing else happens. In the print path, a failed preparePrintPhoto is turned straight into an empty PrintPhoto. In the image path, RenderCell loads the photo itself and hands back only a QImage. So by the time placeCells runs, neither path knows whether the read failed. GenerationReport only counts copies, so the command has nothing to print. I'll add a list of unreadable photo file names to the report. Each path has to carry the failure up to the point of placement: the print path as an optional PrintPhoto, and the image path as a small struct holding a photoRead flag, filled in through a callback that calls drawCellPhoto.

I append to the list inside placeCells, not inside the parallel worker. That keeps the list in cell order and avoids shared mutation across threads. The command then writes one French line per photo to stderr and still returns kExitDone. A test should use a broken JPEG and check the exact message and exit code 0, for both the PNG and the PDF. I'll also include a photo whose name starts with a byte-order mark and check that it still ends up on the board.